The popup notification widget doesn't follow the naming conventions the rest of the capture UI is moving to. Its private members use bare names like `label`, `layout`, `hideTimer`, `fadeAnimation` and `backgroundColor`, and its file-local constants use plain camelCase. That makes members hard to tell apart from locals and parameters, and hard to tell apart from Qt's own methods: `layout` also names a QWidget method. Other widgets in the project are being aligned to one style, and this one should match so the codebase reads consistently. Its behaviour must stay exactly the same.

PopupNotify is a small frameless overlay. The constructor builds a QLabel inside a QHBoxLayout, sets a translucent background and WA_ShowWithoutActivating, and styles the widget through a stylesheet keyed on its object name. It configures a single-shot hide timer and a windowOpacity animation. That animation fades in over the first fifth of the run, holds until 0.8, then fades out. The timer and the animation both take their length from a constant set to 2000 ms. show() stops any running fade, restarts the timer and the animation, and calls the base show. paintEvent draws a rounded rectangle filled with the stored background colour.

The problem is names, not behaviour. The members are called label, layout, hideTimer, fadeAnimation and backgroundColor. Inside a QWidget subclass, `layout` hides QWidget::layout(), and a reader can't tell at a glance whether `label` is a member or a local. The constants ShowDurationMs and popupStyle use the same casing as ordinary variables. Sibling widgets such as CropCtrl, ProgressWidget and HistoryWidget are being moved to a trailing underscore for private members and a k prefix for file-scope constants. This file should follow the same rule rather than keep a style of its own.

Other approaches are possible. I could add an m_ prefix, or write this-> everywhere to qualify members. Neither matches what the neighbouring widgets use, and a single convention is the whole point. So the members become label_, layout_, hideTimer_, fadeAnimation_ and backgroundColor_, and the constants become kShowDurationMs and kPopupStyle. The style string is realigned under its new name, and its text stays byte-for-byte identical. The object name "PopupNotify" that the stylesheet selector depends on is left alone, so the styling still matches. I am not touching the constructor's initializer order, the keyframe values or the size calculation in setText.

The header has to change in step: the five private declarations take the new names. Their declaration order stays the same, so the member-init list still runs in the order the members are declared and no reorder warning appears. The members are private, so no outside code should reach them by name. Still, I should grep for any friend class or test that touches them directly. The constants live in an anonymous namespace, so renaming them cannot affect any other translation unit.

There are a few edge cases to watch. I must not rename calls that only look like members. QWidget::hide in the connect, rect(), and QWidget::show() are base-class calls and stay as they are. The `text` parameter of setText and the `metrics` local are not members and keep their names. I also need to catch every use of hideTimer and fadeAnimation, including the `&hideTimer_` passed to connect. A stale name there would simply fail to compile, which is a reassuring property of this kind of rename.

No new test is strictly required. A small widget test would still pin the unchanged behaviour down. It would check that setText followed by text() round-trips, and that the fixed size is the text's horizontal advance plus 50 by the font height plus 25. It would also check that show() makes the widget visible and that it hides again after roughly the show duration, with the windowOpacity animation running. Passing that test before and after the rename, plus a clean build of everything that includes the header, is enough confidence.